In accumulate mode the convolution reverb runs the input spectrum's whole forward FFT at once, in the call that loads a block, so that call costs far more than the others. The forward transform should be split into pieces and spread over the step's calls, as the inverse transforms already are, so the per-call cost stays even.

Right now the only piecewise entry point here is inversePieces. Piece 0 does the conjugating bit reversal, using scratch from ip + 2, and piece 1 + s runs stage s. It hardcodes true for both bitReverse and runStages. The forward transform has exactly the same shape, only without conjugation. So I make the conjugate flag a template parameter, transformPieces<Conjugate>, rather than writing a second copy next to it. The existing four- and eight-lane inverse wrappers then call transformPieces<true>. A new scalar complexFftForwardPieces calls transformPieces<false> on Points<float>. Its piece count is still complexFftInversePieceCount(n).

The guard on first == 0 && end > 0 and the max(first - 1, 0) clamp carry over unchanged, so an empty range like [0, 0) still does nothing. On the reverb side, transformInput splits into loading the block and finishing the transform. A forwardPieces counter tracks progress and is initialised to done for the silent start. runNextPiece advances one piece per call, and the step's work estimate needs a pass term for the forward transform. Tests should check that all pieces run in order match complexFftBitReverse followed by complexFftForward, and that the inverse results are unchanged.